The application can only show a message box with a single OK button, so there is no program-wide way to ask the user a question with several choices and learn which one they picked. The main form needs this for its upcoming save prompts. Add an asking box with caller-supplied button texts, a default, and a cancel choice. It should behave like the existing message box on focus and activation, and tests must be able to answer it without a real dialog.

ShowMessageBox already cancels hints, finds the monitor of the active window or main form, shows a TMonitorMessageBox, and gives activation and focus back afterwards. That box is built with only QMessageBox::Ok, and the only test seam, MessageBoxShower, returns nothing. I will let TMonitorMessageBox take its standard buttons, defaulting to Ok, and build the asking box with NoButton. Then I add one push button per text and return the index found from clickedButton(). Standard button roles would not fit, because the caller chooses the texts, and Qt reorders buttons by platform. Matching the pressed pointer against my own list keeps the answer in caller order.

Edge cases: an index for default or cancel outside the list is ignored. Escape or the close box gives cancelButton. A caller's busy override cursor is swapped for an arrow while the box is up. The header gets a QuestionBoxAnswerer seam, and an out-of-range answer from it counts as cancel. The test dialog seams will queue answers and record questions. A test should pin down the pressed index, Escape giving cancel, Return giving default, and the seam's out-of-range fallback.